When a password-protected book is opened for practice, the practice page still lets the user change the multiple-choice answer format. That format belongs to the book: its author picked the labels the choices carry, and a protected book is meant to stay as its author left it. Today a reader can change it on a book they may not edit. What is wanted is for a protected book to open with its stored format shown and unchangeable, and for practice to use that format. Unprotected books should keep an editable format control.

When a book is opened, TPPrincipal::bookOpened resets the practice page, sets the title, and calls practice.setFormat with choiceFormatRead of the book's header choiceFormat. Nothing there looks at whether the book is protected, so CB_FormatoRespuestasMultiples stays enabled for every book. A protected book's choice labels can then be changed from the practice page even though its other contents are locked. The fix is to tie the combo's enabled state to the same lock that governs editing.

There is already an editLocked() check in that class. I plan to reuse it rather than read header.isProtected again at this spot. That keeps a single definition of "this book can't be changed". I'll set CB_FormatoRespuestasMultiples and its label L_FormatoRespuestasMultiples enabled to !editLocked() right after setFormat. This needs an added QComboBox include. Doing it on every open, not only for protected books, matters. Opening a protected book and then an ordinary one must re-enable the control, so the state is always written explicitly. I should still check that editLocked() reflects the newly opened book when bookOpened runs, and not the previous one.

For tests, the shelveBook helper needs a way to write a protected container. I'll add a trailing protectedBook parameter defaulting to false, so existing callers don't change. When it is true, it sets header.isProtected and a password. The existing choiceQuestionsShowTheBooksLabels test should also assert that the combo is enabled for an ordinary book, which pins the unprotected side.

A new test, aProtectedBookKeepsItsFormat, shelves a protected book with format 4. It opens it on the Number page and checks that the combo shows index 3 and is disabled. It then starts practice and checks that the first option label begins with "*. ". That confirms the book's own format actually drives the question shown, not just the combo's display. Mapping format 4 to index 3 follows the same pattern as format 2 to index 2 in the existing test only if choiceFormatRead works that way. I should confirm that mapping before relying on the expected index and label.